The ALARM SET tests need tidying. The sound-file test picks a hard-coded Windows system sound path that means nothing here. It also never checks what the row shows after the file dialog is cancelled. The Enter/Escape test opens a second, standalone settings window and has to wait for it to become active. That duplicates what the main window walkthrough can cover when it opens ALARM SET the way a user does. The sound test should check the cancelled state and one real choice, and the keyboard checks should live in the walkthrough.

The sound-file test sets a date, clicks Label13, and records the bytes of kalind.dta. It then clicks Label40 with the dialog cancelled and checks the dialog's title, filter and starting folder ("My Sounds"). Next it answers with the SystemSound constant, a `C:\WINDOWS\MEDIA` path, and clicks again. Only then does it read the labels and compare both the table on disk and f.shared.AlarmTable with row 6 changed. A third pick, a Linux-style path with an accented file name, follows and checks Label40's text and the table on disk. So the cancelled state is never looked at on screen, and one of the two real choices uses a path that is foreign to the platform and adds nothing the accented path doesn't already cover.

I will drop SystemSound and read the labels right after the cancel. Label39 should still show "1" and Label40 should show f.stored[6].waveFile. kalind.dta should keep its pre-cancel bytes. The shared table should hold only the row 2 edit made through Label13, with row 6 untouched. Then the accented path is the one real choice. After it, Label39 and Label40 together should read "0" followed by the chosen path, and the table on disk should have row 6's meeting set to "0" and its waveFile set to that path. Checking Label39 with Label40 in one comparison keeps it visible that choosing a file also flips the meeting flag. The old test asserted this in the label list after the SystemSound pick as well as on the stored record.

The enterSavesEscapeCloses test builds its own Hset in a QPointer and shows it. It waits for qWaitForWindowActive, focuses Command1, and sends Return, keypad Enter or Escape to QApplication::focusWidget(). It then waits for the window to go and checks day 0 on disk. That is the only use of QApplication in this file, so the include goes with it. The same behaviour is better exercised from the main window. In that walkthrough I open ALARM SET with keypad Enter on Command6, activate it, focus Command1, and send the key. The existence of kalind.dta then tells Save (Return) from an unsaved close (Escape). The About box loop there can share the same pattern, with its centring check applied only to the About box.

One edge case is that this moves the keypad-Enter-to-save variant out of the settings tests. In the walkthrough, keypad Enter is used on the About box's OK and to open both windows, while Save itself is pressed with Return. Keypad Enter on Save should still be covered somewhere, and that needs a look. Because the walkthrough's config directory probably starts without kalind.dta, the Escape rows must come before the Return row, or the file check would be meaningless.

The tests should pin down a few things. A cancelled file dialog changes neither the labels, the shared table nor the file. A chosen file shows in Label40, clears the meeting flag in Label39 and in the stored row, and is written out. In the walkthrough, Escape on ALARM SET closes it without writing and Return on Save closes it after writing.